The click tests that compare a step at a stop or bypass against "the sound's own largest step" only look back 0.05 seconds. That window is too short for the sound's own peak step to turn up, so the tests can fail on a clean fade. The look-back should be long enough, and the same in every test.

The CleanSound stop test measures `ownStep` as the largest sample-to-sample step over the 0.05 s before `stop`. It then requires the step from `stop` up to `faded` to be no larger than that. Sounds with detuned parts beat, so their largest step comes round more slowly than 0.05 s. A short window can therefore catch a quiet stretch and understate the sound's own step, and a proper fade then looks like a click. The StopsAndBypass test and the hosting bypass check have the same hard-coded 0.05.

I'll put one named duration, `ownStepSeconds` = 0.4, in the analysis namespace and document it. It has to be long enough for the beating to bring the peak step round, and short enough to stay within one sound. All three places will use it instead of the literal. The hosting test has its own namespace, so it gets its own copy of the constant.

One edge case: the window must not reach back before the sound starts or past the start of the buffer. So `stop` must be at least 0.4 s of samples in. This still needs a check wherever the event falls early.

A longer window also lets other instruments' bigger steps inflate `ownStep` in the stop test. So the StopsAndBypass test mutes harp, strum, drums and bass and keeps the pad alone. The tests should still insist that nothing after the stop steps larger than the sound did, and that the output is silent once the fade ends.